Loading a particle system definition from a file can take the game down instead of failing cleanly. A path that names a folder, or a file that cannot be read, ends in an uncaught exception. A definition whose "name" holds a deeply nested value can exhaust the stack. A huge instance count asks for an impossible allocation. Each case should be reported and handled: a bad file is refused, an oversized count is lowered to a sane ceiling, and odd but well-formed JSON still loads.

Today `loadFromFile` opens its own `std::ifstream` and streams it into a JSON document. It catches only `nlohmann::json::exception`, and on a parse error it keeps the rule that half a definition is no definition by setting the document to null. A folder of that name still opens, and the parser then throws an `std::ios_base::failure` from inside, which nothing here catches. Other loaders in the project share the same file-reading code, and that helper, `readJsonFile`, is now getting a regular-file check and a catch for I/O failures. So rather than patch my copy, I'll call `readJsonFile` with the "ParticleSystem" prefix. It reports through `opened` and an optional `complete` flag. When the file did not open I return false as before. When the read was not complete I null the document. The helper keeps whatever was parsed, but this loader must not use a partial definition. That also removes the need for `<fstream>` here.

The second problem is in `loadFromJson`. It reads "name" as an `nlohmann::json` only to check it, and that makes a copy. A deeply nested value overflows the stack during that copy. The key is required but never used, so I stop reading it and leave a comment explaining why. Probably the required-key validation still enforces its presence; that needs a look.

Third, the count is only checked against the lower bound of 1. An enormous count goes straight into `particles.assign`. I'll clamp it to a header constant of 10000 and report the clamp the same way the below-1 case is reported. The doc comments for `loadFromJson` and the manifest loader should say so.

Tests should pin down four things. A directory path returns false without throwing. A truncated file leads to the missing-properties failure. A deeply nested "name" loads. A count above the limit yields exactly the limit in slots.